Two private slots in the port selection dialog still carry names that look like event-handler names, OptionCOM_Click and OtherDevice_Click, unlike the rest of the class, which uses lower camel case verbs such as rescan and showAvailability. They should be renamed for what they do: choosing a port and asking for another device. This keeps the dialog readable and consistent. Behaviour must not change.

In PortWindow, the button group's idClicked signal is wired to OptionCOM_Click. That slot passes index + 1 to m_link.choosePort and then refreshes with showAvailability. The "other device" button's clicked signal goes to OtherDevice_Click, which opens a QInputDialog named OtherDeviceDialog. Nothing is wrong with how either one behaves. The problem is the naming: they are the only members with underscored, capitalised handler names, and they describe the click rather than the action. I'm renaming them to choosePort and askForOtherDevice. This mirrors the SerialLink call choosePort makes, and it matches the verb style of rescan and retranslate.

This is purely a rename. Bodies, signatures and the index + 1 offset stay as they are. The declarations in the header's private section change together with the definitions and the two connect calls. Because the connects use member-function pointers, a missed spot fails at compile time rather than silently. I should still search the project for other references, such as tests, before finishing. The object names "OtherDevice" and "OtherDeviceDialog" remain unchanged, so any test that finds widgets by object name is unaffected. Existing dialog tests that click a port option or the other-device button should keep passing without edits.